When the command-line tool broadcasts a message, it only reaches members on the local subnet. Group members on other subnets, whose addresses or host names are stored per group, get nothing. The tool's broadcasts should also reach those configured destinations, just as the desktop program's do.

Right now CliNetwork::Broadcast starts the application, picks the port, builds a CBoardSocket, opens it for sending and sends the formatted datagram. The only destination is whatever the socket's broadcast covers. The desktop app now calls SetExtraTargets on its socket with the group's stored list before opening, so the CLI should do the same. The list is keyed by the current group's name, so I first read the group settings through SettingsStore. If that read is not kRead, I leave the target list empty and the broadcast goes ahead as before.

Stored entries may be dotted IPv4 or host names. The tool exits right after sending, so I resolve names here with HostLookup::Resolve and pass only addresses. An empty result means the name did not resolve, and I drop it quietly rather than failing the whole broadcast. A test should pin down three things: resolved names and literal addresses both reach the socket, unresolvable names are skipped, and missing settings still send.